The main window has no way to open the special-statistics dialog. Its command is not recognised as available, and choosing it does nothing. Users who need statistics over special-channel stations cannot reach them. Separately, the station add/edit sheet has an evaporation action, but nothing in the main frame answers it, so users cannot view or set evaporation details for a station's channel from there. Both features should work from the main window, using the current data-database connection and station list, the same way data query does.

Right now CommandAvailable returns true for a fixed set of IDs such as kCmdSqlServer, kCmdShutDown, kCmdMonitorPanel and kCmdOpenMap, and CMainFrame::OnCommand dispatches IDs like kCmdDataQuery to their handlers. The special-statistics command is in neither place, so the menu entry stays disabled and does nothing. I will key both the availability check and the dispatch on CDlgSpecial::kCommandId, because the dialog already carries its own ID constant. That keeps the ID next to the dialog that owns it, so I don't need another kCmd entry in the enum.

The new OnSpecialStatistics handler follows the pattern of OnDataQuery. It builds a CDlgSpecial on the stack, passes it m_state.GetDataDbConnectionString(), fills StationList() and calls exec(). One difference: the station list should only include special channels. So I pass StationEquChannels::Special to BuildStationEquList. That overload and enum probably need adding or checking, and the default call from OnDataQuery must keep its current behaviour. Unlike data query, the dialog does not get a superuser flag.

For evaporation, OpenStationSheet creates CSheetModifyDev on the stack. I register a lambda through SetEvaporationHandler that captures the sheet by reference, opens CEvapDlg parented to the sheet, calls SetStation(FacIndex, channel) and runs it modally. Capturing by reference is fine only if the sheet never keeps the handler beyond its own lifetime. That lifetime and the setter itself need to be confirmed in the sheet's header. Tests should check that the command is reported as available, that dispatching it opens the dialog with the special-filtered list, and that the evaporation action passes the correct index and channel through.